When a record stores a whole PNG or GIF, the preview always draws it at its own size, even with "fit to pane" turned on. A large embedded PNG overflows the preview pane, while every other picture kind shrinks to fit. Embedded PNGs and GIFs should follow the same rule as everything else: with fit on, a picture bigger than the pane shrinks to fit while keeping its aspect ratio; with actual size on, it shows at its full size.

In RenderPreview, the branch for a PNG or GIF stored whole decodes the file and calls RenderImage with Picture.Height and Picture.Width directly. Only the other branch builds a box from the picture's size and, when Fit is set and either side exceeds Pane, scales it down with KeepAspectRatio. So embedded images ignore the fit setting, and the checkerboard background is drawn at the full image size. The fuzz harness even encodes this as intended: it exempts anything whose EmbeddedImage format is not efNone from the pane check.

I'll lift the box computation into a small lambda defined before the branch, so both paths use the same rule. Then I'll pass the fitted height and width to RenderImage, so the background board is drawn at the size actually shown. I prefer that over scaling the image afterwards, which would shrink the squares too. The lambda has to run after the embedded branch sets Picture.Width and Picture.Height, which it does, because it reads them only when called. The rule still never enlarges a picture, and it still only applies when Fit is on.

The fuzz check then loses its efNone exemption and always scales Box into the pane, keeping the one-pixel tolerance for rounding. For the UI test I'm adding a 400x300 PNG to the zoom movie via DefineBitsJPEG2. With fit on, the test should check that Label2 reads "PNG" and Label3 reads "400x300", that the picture is narrower than 400, and that PictureRect matches the picture size. With actual size, it should come back as 400x300.